The class-server benchmarks still build against the old shared test rig, which is being split up. Its seat type no longer fits how the benchmarks work. They need a bare machine folder whose journal they fill by hand. Only afterwards do they write Class.ini and start a link themselves, when a case calls for one. The benchmarks should compile against the server helper alone and own the small amount of seat setup they need. What they measure must not change: send speed, backlog catch-up after a stopped server, and recording cost with no link, a busy link, or a stopped server.

Today the benchmark pulls in ClassRig.h and leans on three things from it. The first is a ShiftedClock for the seats. The second is ClassSeat, which supplies a journal, journalPath, setFolder, writeIni and its own reporter. The third is a ClassServer whose PostgreSQL cluster it reaches through a `cluster` member. Through that member it calls rows with an explicit database name, and also stop, start and running. The tests are moving off that rig. The link test now builds a ClassSeat from settings, with a clock offset, and reaches its link through `session->classLink()`. So the seat there probably starts a whole game session as soon as it exists. That is the wrong shape for these benchmarks.

The benchmarks need a seat that does nothing on its own. filledSeat drops the journal and writes thousands of rows straight into the SQLite file, then reopens it. BM_ClassBacklog writes Class.ini for thirty seats while the server is down and starts each link itself. BM_RecordWhileSending must have no link at all in case 0. Reusing the new test seat would bring in a link that is already running, which would distort exactly those numbers. I could add a "no session" switch to it, but that bends a test fixture to serve a benchmark. Instead I give the benchmark its own small struct. It holds a QTemporaryDir, creates Set/ inside it, and exposes setFolder and journalPath plus a Journal reporting to the quiet reporter. Apart from writeIni and its reporter, that is all the old seat was used for here.

The clock no longer needs shifting, since nothing here tests skewed time, so a plain SystemClock will do. The reporter comes from the shared QuietReporter. filledSeat therefore reopens the journal with `quiet` rather than a per-seat reporter, which also keeps failures silent, as before.

On the server side, I will call stop, start, running and rows on ClassServer itself, with rows defaulting to the class database. Writing Class.ini becomes a static ClassServer::writeIni that takes a folder and settings. ClassServer.h has to provide all of these, and since the tests use the same helper, they should agree on it. The setup in server() still sends an empty journal under the teacher's settings once, so the tables exist. Only the seat type there changes.

One detail needs care. In the new struct the journal is a member initializer, so it opens before the constructor body creates Set/. The directory member must be declared before the journal, so that journalPath points at a live temporary directory. I also need to check whether Journal creates its parent folder or opens lazily. If it does neither, the folder has to exist before the journal is constructed.

To verify, the benchmarks should still skip cleanly with "no PostgreSQL server" when the cluster cannot start. BM_ClassBacklog should still reach the expected 30 × 500 × 4 rows after the server comes back. BM_RecordWhileSending should still report its "sent" counter in case 1 and leave the server running afterwards. A quick run against a local cluster should show row counts and timings in line with earlier runs.